The headless render tool already reads a frame scale and a thread count from its command line, but ignores both. It always renders into one fixed-size static buffer, writes raw output of that fixed size, and writes the PNG at a hard-coded magnification of 2. Anyone asking for a larger frame or a set number of threads gets the default image anyway. I want the tool to render at the requested scale with the requested threads. Its raw and PNG outputs should match the frame actually rendered, and the PNG should look the way the window shows that frame.

Right now `main` points the global `FrameBuffer` at a static `FramePixels[FrameSize]` array and calls `RenderFrame(*scene)`. It reads the drawn-model count from the global `DrawnModelCount`. `WriteOutputs` writes `FrameBuffer` using the fixed `FrameSize`, `FrameWidth` and `FrameHeight`, and it scales the PNG by the constant `PngScale` of 2. `options.frame.scale` and `options.frame.threads` are parsed and never used. That is the whole problem: rendering is tied to global state sized for one frame. The window program is moving to a renderer object it creates with a scale and a thread count, so this tool should do the same.

I'll create the renderer with `CreateRenderer(options.frame.scale, options.frame.threads)` and call `RenderFrame(*renderer, *scene)`. I'll print `renderer->frame.drawnModelCount` and hand `renderer->target` to `WriteOutputs`. I'm not passing a pixel buffer here, unlike the window path, which hands over the platform buffer and its pitch. I expect the renderer to own a packed buffer, so the pitch equals the width. `WriteOutputs` depends on that when it writes `width * height` bytes as a single block, so I'll note it in the function's comment. Computing the byte count as `size_t` avoids overflow at large scales.

For the PNG magnification, a separate constant would drift from the window's behaviour. I'll derive it with `ShownPixelSize(LayoutForScale(options.frame.scale))`, so the PNG shows the frame the way the window would at that scale. At scale 1 this probably still comes to 2, which matches the old output. The fog-table output is unchanged. The includes change as well: `render/frame_buffer.h` and `render/render_state.h` are no longer needed, and `app/frame_layout.h` and `render/renderer.h` come in. The options header drops `UsableCoreCount` and the scale and thread limits, so the options test has to compare the default thread count against `DefaultThreadCount()` from the renderer header.

Tests should pin down three things for a few scales. The raw file's size must equal the rendered width times height. The PNG's dimensions must match that frame times the layout's shown pixel size. The default scale must produce the same image and model count as before. Changing the thread count should also leave the raw bytes identical. I'll also check what `CreateRenderer` returns when it fails and make sure this path handles it.